The signs in the levels get in the player's way. Today a sign is a single post with its board at about head height. In the hub, each gate's name stands off to one side of the gate instead of over the way through it. The boundary cliffs are also tall enough to box the player in. Signs should read clearly from both sides without blocking anyone walking past. Each gate's name should hang over that gate. The boundary wall should be low and the same in every level, with distant hills beyond it.

Right now `LevelBuilder::sign` builds a single 2-unit post. It hangs a board 1.7 wide, from y 1.3 to 2.05, 0.12 in front of that post, and builds and names the board inline. In the hub, each gate gets one of these signs placed beside it at a fixed offset. Each level passes its own cliff height to `perimeter`, anywhere from 10 to 12. I'm splitting the lettered-board code out into a private `sign_board` that takes a frame and a y range. That lets a post sign and a new `gate_sign` share the same board. The post sign becomes two posts, one just past each end of the board, so nothing stands in front of the lettering. The board moves up to 2.55–3.3, which gives doorway headroom underneath it. `gate_sign` hangs the board on the front of the lintel. Its node stands on the ground in front of the gate, so the level check still finds a placement.

The board's half-width becomes the public `kSignHalfWidth`, which the post spacing is derived from. The wall height becomes `kWallHeight` at 2.8 and is the default for `perimeter`. Every level stops passing its own height. I'm adding a private `horizon` for the far hills, which is probably called from `perimeter`. The node name has to reuse `sign_count_` after `sign_board` increments it, so the board's name and the node's name match. A check should confirm that every sign node has a board, that the posts clear the board's faces, and that the lowest board edge sits above head height.